The code that builds today's date stamp from local time does its own year-range check and snprintf formatting inline. That formatting belongs in one reusable place, so any part of the app needing a year-month-day stamp produces the same output and applies the same range rule.

Right now the current-date method reads the time, converts it with std::localtime, and returns nullopt if either step fails. It then adds 1900 to tm_year, rejects years below 0 or above 9999, and snprintf's "%04d%02d%02d" into a 32-byte buffer. That range check and the format string are the real rules for a CCYYMMDD stamp, and they are buried in one override. I want to move them into a ccyymmdd helper in a calendar_date header. The method then only adjusts the tm fields, adding 1900 to the year and 1 to the month, and hands them over. This is better than copying the snprintf block to other call sites.

The helper has to keep returning an optional string and keep rejecting the same out-of-range years, so the method's nullopt behavior stays the same. A test should check that year 0 and 9999 give zero-padded eight-character strings, and that -1 and 10000 give nullopt. It should also check that single-digit months and days get a leading zero.